Two JPEG test files keep their own copies of the same test helpers. Each has a function that loads a test-data file into a byte vector. Each also builds the same damaged inputs by hand: the quad fixture with its frame-header height zeroed at fixed byte offsets, and a start marker followed by generated junk. If one copy changes, the other can drift, and the "refuses damaged data" tests could quietly stop checking the same inputs. Both test files should get these bytes from one shared place, and every test should keep asserting what it asserts today.

Right now this test file defines FileBytes in its anonymous namespace. It loads DataPath(name) through an rtl::TMemoryStream and returns the vector. CorruptOrTruncatedDataIsRefusedWithTheReason then builds two inputs inline. One is zeroHeight, a copy of img_quad.jpg with bytes 0xA3 and 0xA4 set to zero. The other is garbage, the bytes FF D8 FF followed by 200 bytes of i*37+11. The decoder-comparison test (RefuseDamagedDataAlike) has exactly the same helper and exactly the same two constructions, so the duplication is real and easy to get wrong.

I'll add a small header, JpegTestBytes.h, in a jpegtest namespace. It will hold FileBytes, QuadWithZeroHeight and GarbageAfterTheStartMarker, and both test files will include it. Here I keep a using-declaration for jpegtest::FileBytes, so the many existing FileBytes calls stay as they are. The two damaged inputs then become const values taken from the named helpers. I prefer this to a shared fixture class because the callers are plain TESTs that only need byte vectors. The offset comment about the frame header's height moves into the helper along with the code.

The bytes must match exactly. QuadWithZeroHeight has to start from the same img_quad.jpg and zero the same two offsets. The garbage must keep the same three-byte prefix, the same count and the same formula. Otherwise the expected refusal reasons in the Case tables could change. This file still uses DataPath elsewhere, so its using-declaration stays. The other file can drop its own. Nothing new needs testing. The proof is that both existing refusal tests still pass unchanged with the shared inputs.